Looking up a path with many whole-tree steps takes exponential time. Repeated "//", or hops like "a/.//", over a modest document effectively hang, and the fuzzer found such a case. The same lookups should finish in polynomial time and return the same first match, or nothing when there is no match. Paths come from input, so one short path must not stall the process.

NodebyName probably runs each step from every node the previous step reached, and never merges nodes reached by more than one route. A descendant step then multiplies the working set by the size of the subtree under it. Forty "//" pairs over thirty copies of <a><b/><a/></a> become astronomically many visits. The case is worst when nothing matches ("zz"), because the whole search has to run out. The fuzzer's case, a bracket step followed by thirty slashes on a tiny broken document, is the same blowup. Its 64-byte path limit is plenty to trigger it. I want each step to work on a set of distinct context nodes, so that a node reached twice is expanded once. That bounds each step by the tree size. Capping the number of steps or the path length would be the obvious quick fix, but it would reject legitimate paths and still leave a high cost under the cap, so I am not doing that.

The merged set has to keep document order so that the first match returned stays the same. I will check that against the existing path tests. The new test needs both misses and hits for plain repeated "//" and for the mixed child/self/descendant form "a/.//". It also keeps the fuzzer's exact bytes, including the embedded NULs, and expects nullptr from that search.